Batch input is read one physical line at a time with a hand-written splitter. Exported spreadsheets often put line breaks inside quoted cells, and those records break apart. One quote left open either spoils only its own line or, with a smarter reader, would swallow everything after it. Files that are not UTF-8 CSV at all, such as UTF-16 or old Mac CR-only files, give confusing errors. I want batch input read as proper RFC 4180 CSV. Each bad record should be reported against the line it starts on, and reading should continue with the lines after it. Memory use should stay bounded on large or broken files.

`SplitCsvLine` currently walks a single line by hand. It drops a trailing CR, skips blanks, and decodes a quoted cell with "" for a quote. It keeps a quote inside a plain cell as it stands, as in 7'4". It throws `InputError` for a quote still open at the end of the line or for text after a closing quote. The batch code feeds it one line at a time and strips a byte order mark from the header itself. A quoted cell that holds a line break therefore cannot be read at all: the record is split in two and both halves are wrong.

I want a reader that works on records rather than lines, so I am building `CsvReader` on libcsv in strict mode instead of teaching the hand splitter to span lines. Strict parsing gives the RFC behaviour for free: quoted cells can hold commas and line breaks, and a stray quote is reported at a byte position. I still read the input line by line myself and feed each line, with its LF restored, to the parser. I keep the lines of the record in progress in `pending_`. When a record fails, `Fail` emits a record carrying the error at the line it began on. It drops that first line and pushes the remaining pending lines onto `replay_`, so each one is read again as a record of its own. This keeps one open quote from costing the rest of the file. Reading only up to the end of a line also means a batch piped in interactively gets answered line by line. `WouldWait` lets the caller see that nothing more is buffered.

Memory has to stay bounded, so I cap a record at one mebibyte. `ReadLine` uses a fixed buffer slightly larger than that cap. If `getline` fails on a longer line, it clears the stream and ignores the rest of that line. `Next` then fails it as too long. A quoted cell that keeps going across lines is failed as unclosed once the pending bytes pass the cap. At end of input, a record still open is failed the same way.

The first line gets special checks in `CheckStart`. A UTF-16 byte order mark, any NUL byte, or a CR followed by more text on the line each raise `InputError` at once with advice on how to save the file. A UTF-8 byte order mark is stripped here, so the batch code no longer needs its own stripping. Blank lines outside a record are skipped; inside a quoted cell they are content. In an error's column position, I add "line N, " when the fault sits on a later line than the one the record started on.

This change alters behaviour in ways other code has to follow. A quote inside a plain cell now fails, and the message tells the user to quote the cell and double the quote. The unclosed-quote message becomes "the quote that opens a cell on this line is not closed". The batch tests and expected stderr need updating, and the batch reader should move to `CsvReader` and name its counts "cells". `SplitCsvLine` survives as a thin wrapper over the reader for single lines: an empty input gives one empty cell, and an error is rethrown as `InputError`. `CsvField` keeps its quoting rule, written as an explicit scan.

The tests should pin down several cases. A quoted cell spanning two lines must come back as one record with the first line's number. An unclosed quote must be reported at its line, with the following lines still answered. Text after a closing quote and a quote inside a plain cell each need their message and column. A UTF-16 byte order mark, an embedded NUL, and CR-only line endings must be rejected up front. A UTF-8 byte order mark and blank lines must be passed over without complaint. A line over the cap must be failed and skipped without reading the rest of the file into memory.